Several editor and grid test fixtures each carry their own identical copies of the helpers that write a form to a stream and read it back. The number editor's stream test is one of them. Each fixture should reuse one shared round-trip helper instead, so the copies cannot drift apart and new stream tests stay short.

NumberStreamTest derives from NumberEditorTest and defines its own Written and ReadBack. Written writes Form into an rtl::TMemoryStream and returns the bytes as a std::string. ReadBack loads a string into a memory stream, rewinds it and reads it into Form. This is the same code as in the DBEdit stream fixture. The editor side is gaining a template FormStreamTest<TBase> that supplies these two helpers to any fixture keeping its editor on Form, so I can base the class on FormStreamTest<NumberEditorTest> and delete my copies.

SetUp still calls NumberEditorTest::SetUp directly. That works because the template adds no SetUp of its own. Renew and the Replaced helper stay as they are. Inside the template, Form is a dependent base member, so it has to be reached through this->. My derived code is non-template and sees it normally. The existing stream tests should pass unchanged and act as the check that the helpers behave the same. The file probably still needs the header declaring FormStreamTest included, which I should confirm.